When a conversion is killed partway through, its hidden temporary file stays in the output folder, and later runs never clean it up, so these files pile up. Any cleanup must only touch files that clearly came from this tool and whose writing process is gone, and it should look at each folder once per run rather than once per output. Also, an interrupt that arrives just after the last output is finished should not make the run count as interrupted. The outputs are complete by then, and a program's exit status should say so.

Temporary names come from TemporaryLeaf: ".velmora-", then the process id, a counter and a time value mod 1000000007, joined by dashes and ending in ".tmp". Nothing reads these names back, so a leftover from a dead process can't be told apart from any other file. I want a strict parser, MakerOfTemporary, that returns the maker's id only for that exact form. It needs the prefix and suffix, then exactly three runs of digits split by single dashes, with nothing left over. Each run must have between 1 and 10 digits. That cap means no accepted number can have overflowed its uint64 sum (a longer run is only rejected after it is summed), and the time part can never be longer anyway. The id also has to fit in unsigned long, which can be 32 bits on some platforms. Any other name gives 0, so an odd name is never taken for a leftover. Returning 0 as "not ours" works because no real maker has id 0. The platform files then probably check whether that process still exists (SysProcessThere on POSIX) before removing anything. FirstLookIn, a set behind a mutex keyed by the folder's identity, makes the sweep happen once per folder per process.

The second problem is the exit status. I want a count of unfinished conversions that a signal handler can read, so it has to be a lock-free atomic long, which I check with a static_assert. ExpectConversions sets the count. ConversionSettled lowers it with a compare-exchange loop that never goes below zero and does nothing when the count is -1, meaning no count is kept. AllSettled is true only at exactly 0. In Commit's direct branch, the close and the settle have to count as one step to an ending signal. So I hold an EndingHeldOff across both, and any signal that arrives meanwhile takes effect when the hold ends and only kills the process if something is still unfinished. A plain check in the handler would leave a window between the close and the count changing. The PutInPlace path probably needs the same hold and settle inside it, and I still need to check that.

The platform files need matching seam wrappers: seek, socket and connect, folder listing and closing, and the process check. That way the fault sweeps can fail each of these calls, and the header comment should say what stays outside the seam.

Tests should pin several things down. MakerOfTemporary(TemporaryLeaf()) must equal ProcessId(). It must return 0 for a wrong prefix or suffix, two or four numbers, an empty run, an 11-digit run, doubled dashes, or trailing text. FirstLookIn must return true once and then false. For the count: with two expected, three settles should leave it at 0 and AllSettled true, and at -1 AllSettled should stay false.